The mail manager tests only ever check English, using the tests' own canned texts. We want them to run against the real built-in dictionary in each supported language, when the build has it. That way a missing mail type, operation-failure or status translation is caught instead of silently showing "not available".

Right now the mail server test file has a local UseLanguage helper. It loads CDictionary once, sets the language and installs it as the translator when MAIL_TEST_WITH_DICTIONARY is defined, and otherwise falls back to InstallMailTexts. The mail manager tests call InstallMailTexts("en") directly, so they never see the dictionary at all. I'll move that helper into this shared header next to InstallMailTexts, which means the header needs Dictionary.h and gtest under the same guard, because the helper uses ASSERT_TRUE. The static `loaded` keeps Load to a single call across tests. The server test then drops its copy.

Next, MailMgrTest's SetUp switches to UseLanguage. I'll add a test that loops over "en", "de", "fr" and "se". For each language it checks every TypeText type, the op-fail variants, FailureReport and each status pane for Text::NOT_AVAILABLE. The report must still carry the "[5]" code and the recipient. The alarm mail test should also check the body for NOT_AVAILABLE.